When a tab sends a message that is not valid JSON, or one the page protocol can't accept, the serve process logs a line and drops it, so the page never gets an answer. Some of these messages should get an error reply the page can see. The serve path should also handle page text the same way the desktop windows do.

Right now TabSession::handle parses the text with Json::parse itself. On a discard it prints "a tab sent a message that is not JSON" and returns. Otherwise it passes the Json to parse_page_message, and on failure it prints the error. Any refusal the parser decides on can't reach the page, because nothing is sent back. The desktop WebWindow path does the same parse-then-interpret steps on its own. I'm moving both onto a single parse_page_text that takes the raw text and returns Result<PageMessage>. That keeps the JSON check and the message rules in one place, so the two shells can't drift apart.

PageMessage now has an id and an optional refusal, and the handler has three cases. A hard parse error is still only logged, since it may have no usable id. A refusal goes back through send(error_text(id, refusal)), the same way WebWindow uses post. A normal message goes on to the WindowCall branch and what follows it unchanged. Tests should check three things: text that isn't JSON produces no reply, a refusable message gets an error reply carrying its id, and valid calls behave exactly as before.